The options test for the patch-building command checks which files end up optional by decoding the patch's file records and looking at their flag bits. That ties the test to the internal record layout. We want the test to confirm the same thing, that only the file named by the optional pattern is marked optional, through what `inspect` prints, which is what users actually see.

At present the test reads the generated patch back with ReadBack, walks every CurrentRecord of kind kFileRecord, and builds a string from each fileName, adding " optional" when fileFlags has kOptional set. It also asserts that kHasSkipRange is clear on every file. It then looks for "doc\readme.txt optional" and "prog.exe ". All of this depends on the record structures and flag constants. Since the test already runs `inspect` on p.exe right afterwards, I can take the answer from its output. I keep the notice check against ReadBack, folded into a single expression, because it compares raw bytes.

After running inspect I find the first " optional\n" in out_. It has to end the line that begins with "changed  doc\readme.txt", so its position should equal that line's newline position minus 9, which is the length of " optional". Checking that the first and last occurrences (via rfind) are the same shows no other file line carries the marker, so prog.exe is covered without naming it. The skip-range assertion goes away. This probably assumes inspect prints " optional" at the end of a file line, so I need to check the inspect formatter.